Entities that are supposed to hide when out of the player's sight still draw at full strength even when the ground under them has faded out of sight. A goblin behind a lifestone, for example, stays visible. Such entities should fade with the sight of the place they stand on, the same way the ground does, so they are not shown where the player cannot see.

At present EntityClient::GetAlpha returns entityAlpha, multiplied by the owner's alpha when there is an owner. Nothing in that calculation looks at whether the entity's position is in the player's sight. So an entity flagged hideWhenOutOfSight keeps full alpha wherever it stands. The ground already fades through the client sight's GetSightFade. The simplest fix is to multiply the alpha by GetSightFade(position, false), using the same fade the ground gets, so the entity and the ground fade together. Because everything that draws the entity already asks GetAlpha for its alpha, this one change should reach all of them, and I don't have to add a visibility check at each draw call.

The factor applies only when hideWhenOutOfSight is set. It also needs gGameClient to exist, so GetAlpha still works if it is called before the client is up. Owned entities take their owner's alpha, which may already be faded, and then get their own fade on top. That can fade them twice. It is worth checking that this looks right. An end-to-end test should place a goblin out of the hero's sight behind a lifestone and show that it is not drawn.